When release toggles load their overrides, the outcome reports only what the override file did. Whatever the command line and the environment set is not reported. Names there that match no live release toggle, often typos, go unnoticed. The load outcome should report both sources and list those unmatched names, so diagnostics can explain a toggle's status and flag mistakes.

Today ReleaseOverrideLoadOutcome describes only the override file, including the unread element and the line it is on. LoadReleaseToggleCustomStatusFromConfigFile is going to activate the startup overrides once the file has been read, placing them above the file, and it hands them the last load outcome. That makes the outcome the natural record of what those layers contributed. I am giving the struct two fields for the command line and the environment, one StartupOverrideSource each from StartupOverrides.hpp, plus a vector of the startup names that matched no live release toggle. I chose this over a separate query so that a caller can read one snapshot and have file and startup results agree.

The struct now needs the vector header and the StartupOverrides header. The activation step probably fills the new fields, and that still needs a look. Tests should pin down a few things. A misspelled command-line or environment name should appear in unmatchedStartupOverrides. A name that does match a toggle should not. When nothing is set, both sources should be empty.